The main window class has become the program's whole session engine. It owns the session state, the course content, the sound and the clock. It also carries every piece of session behaviour: loading and saving, stepping between sentences, tests, the checklist and settings. The other windows reach into it to change state and call its methods. None of that logic can be driven or tested without a live window, and the settings window keeps its own adapter that re-exposes the main window's internals. The wanted outcome is one owner of the session logic, separate from the window. The window should only draw what it is told and pass the learner's presses on.

Today TForm1 holds session::SessionState, content::ContentStore and references to platform::Sound and platform::Clock. Its public interface is long and mixed. Start-up helpers such as InitSession, ReadCourse and SetDefaultSentenceFont sit there. So do persistence calls (SaveState, LoadState, ClearResults), navigation (NextSentence, PreviousSentence, StartStudy), test flow (StartTest, GiveUp, RecordTestResult) and checklist edits. Mixed in with these are the drawing calls: ShowCounter, DisplayEnglish, HighlightModeTab and the rest. Callers get a mutable state() and call these methods directly. The settings window shows the cost most clearly. It defines a MainWindowTarget that forwards readCourse, initSession, saveState and the view switches back into TForm1. It deletes save.dat itself and shows its own error dialog. It also decides on its own to show the "test running" message when executeSettings refuses. In this layout, session rules live partly in the window and partly in whichever window happens to call them.

My plan is to move all of that into a session::Trainer that owns the state, the content, the sound and the clock. TForm1 then holds a trainer_ and implements a session::TrainerView interface. The trainer calls back through that interface for anything visual or window-bound: showModeTab, showCounter, showTranslation, showPoints, the answer-line operations, showMessage, openResults, openSettings, and startAdvance and stopAdvance for the timer. I prefer this to extending the existing SettingsTarget pattern. That pattern needs one callback interface per feature, with each one pointing back into the window. A single view interface with a single owner means the settings window only calls trainer().executeSettings(ticks()) and leaves on Applied. The refusal message and failure reporting become the trainer's job, through showMessage and reportResetFault. Closing the settings window becomes trainer().childWindowClosed() rather than a direct write to windowFocusTag.

The window still owns the widgets, so some questions must be answered by it. sentenceLineHeight(font) is one, because the trainer lays out the sentence but cannot measure text. answerLineText() is another. The constructor passes app::screenPpi() into the trainer, and start() receives Lbl_eibun->height(). The default sentence font and the removeReadOnly on save.dat at creation move into the trainer too. That takes the file-system, label-stream and session include dependencies out of the header, which now uses session/trainer.h in their place. Edit1KeyPress stays a window handler. FormKeyDown takes a session::Key, so key meaning is decided in session code. state() becomes const. Tests that need to arrange state go through trainer().arrange(), which makes writes from outside explicit.

Error reporting splits into two parts. reportError remains the hook tests replace, and report(over, text) decides between that hook and a dialog parented on the right window. That covers the settings window's old report. reportSaveFault takes a platform::FileFault, so a failed save still leaves the old file whole and stops the caller, now decided inside the trainer. The saveFileSystem member goes from the window. Tests that injected a failing file system probably need to set it on the trainer instead, and I need to check where that hook ends up.

Other windows also change. The settings, results and message windows, and anything calling the removed methods such as ShowMessageWindow, RecordTestResult or AddToChecklist, must move to the trainer's API. The tests follow the same pattern: ShowCounter becomes showCounter, NextSentence becomes trainer().nextSentence(), and DisplayEnglish and DisplayJapanese are replaced by trainer().giveUp({}) followed by showTranslation.

The tests should pin down that behaviour is unchanged. Next and previous still wrap from 10 to 1 and back and play each slot's voice in every mode. Results mode does not move and plays nothing. Test study clears Edit1, keeps the sentence hidden and places Edit1 at (131, 221). Test layouts keep the English line at y 166 and the translation at y 125. The counter stays centred at x 350 with width 99. The settings window closes only on Applied, and a refusal during a test still produces the message.